A fresh installation made with the command-line init leaves the simulated instrument uncalibrated and has no example exams, so it cannot produce usable exams until someone sets it up by hand. The program's own initialise path should behave the same way. I also want sub-commands `process`, which runs the processing module on a central picture, and `calibrate`, which calibrates the simulated instrument from the four rendered spheres, both reporting JSON.

Today runInit creates the installation, then the database, and reports the database location through Out. Nothing puts the simulated instrument's calibration or the example exams in place. The program's initialise function has the same gap. I will add one shared routine, PreparaInstalacaoSimulada in UBInstrumentoSimulado, and call it from both places. Each caller passes it a line-printing callback: Out in the tool, printf in the program. That keeps the routine free of either output style. It must run only when the install result is TInstallResult::Created, never when an installation already exists. Re-running init over an existing folder must not overwrite a calibration the user made or exams they edited. In runInit I will probably test the `result` already taken from CreateInstallation. In initialise I will turn the old AlreadyInstalled test into a `created` flag so both branches use it.

The new process and calibrate entries go into Commands, with RunProcess and RunCalibrate declared next to the other handlers, and both still have to be written. Tests should check three things. A newly created installation gets a calibration file and example exams. A second init changes nothing. Processing a rendered sphere gives keratometry close to the model truth, with axes compared modulo 180.